The test file, like several other sources, strays from the project's formatting style. The `foglio` array initializer's column alignment is off, and the checking loop runs past the line-length limit on a single line. Bring it in line so a formatter check passes and later diffs stay clean.

In EveryScheduledTimeCanBeKept, the twelve-entry `foglio` array of scheduled times is laid out with hand-set padding that doesn't match how the formatter aligns braced initializer columns. The loop comparing each `t.stazioni[i + 1].arrivo` against `foglio[i]` sits on one line that runs past the column limit. Other files in the same sweep show the same kinds of drift: hand-padded trailing comments, wrapped signatures that now fit on one line, and include lists out of order. So this is a whitespace-only pass with the formatter's rules, not a logic change.

I'll let the formatter realign the initializer columns and break the loop so its `EXPECT_LE` body goes on the next line. No values, indices or the streamed station name change, so the assertions stay exactly the same, including the Ponte Arvello check against ore(11, 27). I'm not hand-tuning alignment, because a later formatter run would just undo it. The test needs nothing new. It should still compile and pass unchanged, and the formatter check should report no further differences.